The status bar's count of running downloads is wrong. It drops only when a client disconnects, so a finished delivery on a keep-alive connection still shows as running. Several deliveries on one connection can also skew the figure. The count should fall as soon as a delivery's last byte goes out, or when a connection cuts a delivery short, and each delivery should be counted down exactly once. Separately, the library, search and admin pages should be hooked up at start-up, and the saved search cache should load when the application starts.

Today hServClientDisconnect lowers State_.DownCurrent when the connection's Downloading flag is set, and nothing else lowers it. That flag means a delivery has started on the connection at some point. It does not mean one is still running. With keep-alive, a finished file stays in the count until the socket closes. Where Downloading is cleared, if anywhere, still needs a look. So the root cause is tying the count to the connection's lifetime rather than to the answer's.

I want an event for when an answer has gone out to its last byte. FinishRequest in the connection is the natural place, since it runs after the answer and before the keep-alive or close decision. It can raise a new server callback, OnAnswerSent, and that call goes through Raise so an exception there stops the request in the usual way. On the application side, a second per-connection flag, Delivering, marks a delivery that is counted in DownCurrent. The answer-sent handler clears it and decrements, and the disconnect handler does the same only if it is still set. That covers both paths with no double count. I keep Downloading as it is, because other code may read it. The code that raises DownCurrent when a delivery starts also has to set Delivering, and I still need to check that. Answers that are not deliveries leave the flag false and the counter untouched.

A test should check the following. One delivery over keep-alive lowers the count once, before the disconnect. Two deliveries on one connection return the count to where it started. A delivery cut off by the client is counted down on disconnect, and only then. While I'm in the constructor, I also wire ConnectLibraryPages, ConnectSearch and ConnectAdminPages into Routes_, and FormCreate calls Routes_.LoadSearchCache, when it is set, before auto-start.